The "Connexion Internet" window does not show the title passed by the launcher. On X11, Qt's windowing plugin swallows the `--title` argument before our parser sees it, so the window falls back to the default or the plugin's value. The window should show the title it is given, whatever the platform.

vesk-connexion reads its window title through a QCommandLineOption named "title", which defaults to "Connexion Internet". The launcher in StartConnexionWindow passes it as "--title", then "--logo", then "--" and the address. The trouble is that Qt's X11 platform plugin treats "--title" as its own argument and takes it from the command line before QCommandLineParser runs. The title we pass is lost, and the plugin may set it itself. Quoting the value differently or moving it elsewhere would not help, because the option name is what collides. So I am renaming the option to "caption" in both the program and the launcher, and updating the usage comment at the top of the file. I will add a note in the launcher explaining why "--title" must not come back.

The variable can stay named `title`, since only the option string matters. The two sides have to agree. Any other code that starts vesk-connexion with "--title" probably needs a look too. I am not sure whether "--caption" collides with any other platform plugin, and that still needs checking. A test should start the program under xcb with "--caption X" and check that the window title is X. It should also check that the default title "Connexion Internet" still applies when the option is left out.